Style variants built in the background still stall the first frame a newly chosen style is drawn on some drivers, such as Mesa's software renderer, which translate a program only at its first draw. A style's program should be fully ready before the style is picked, so switching styles stays smooth.

Right now ProgramVariants::buildQueued(count) pops up to count queued defines, calls get on each and returns only how many it built. Typography::onRender calls buildQueued(1) once per frame. The caller never sees the program, so it cannot warm it up. Drivers that defer hardware translation to the first draw therefore still pay that cost on the frame the user switches style. I replace it with buildNextQueued, which builds one variant and returns its GlProgram, or null when the queue is empty or the build failed. That fits the one-per-frame use better than returning a count that Typography would ignore. The header comment for queue must refer to the new name too.

In onRender I return early when the strip texture is missing. Then, for a freshly built program, I bind it, set uText to 0 and uVideo to 1 to match the text pass's state, and draw the fullscreen triangle with the attribute-less VAO. Every corner lands at the origin, so it writes no pixel. Afterwards I unbind the program. A benchmark should measure the first frame of a style built in the background against a steady frame, with Mesa's disk cache off.